The inventory sections, meaning which record kinds fall under local variables, external local variables, globals, physical objects, non-physical objects, dialogues and other objects, are defined twice. The report writer holds one table with the French section headings. The structured-listing code holds its own table with section keys. Each copy carries its own range test and its own variable type helper. If someone moves a kind range in one place only, the text report and the structured inventory disagree without any warning. We want a single source for the section ranges that both consumers use, with their output unchanged.

Right now this file declares its own Section struct, with de1/a1 and de2/a2 ranges and a key cle, and a seven-entry kSections array. The array runs from variables_locales (0–4) to autres_objets (60–98), and objets_physiques covers both 10–19 and 30–49. A dansSection helper returns true when a kind falls in either range, and an unused second range is marked with -1. A typeVariable helper sits here as well. The report composer has a near-identical struct with a heading string entete in place of the key, the same seven ranges in the same order, its own dansSection, and its own typeVariable. The ranges are duplicated by hand, so sectionsInventaire() and inventaires() only match composerRapport by convention.

I'm pulling the table into a shared header, pipeline/inventory_sections.hpp, that both files include. It will define a SectionInventaire carrying the ranges, the key cle and the heading entete, exposed as kSectionsInventaire, with a contient(k) member that replaces both free dansSection functions. I considered keeping two tables and cross-checking them with a static_assert. A single table is simpler, though, and the ordering then stays identical for the report and the listing. The typeVariable copies go into the shared header too. Any remaining callers of typeVariable in either file still need a check, so they pick up the shared version.

The -1 convention has to keep working. For k ≥ 0, the test k >= -1 && k <= -1 never matches, and contient must preserve that behaviour. The rest of inventaires(), meaning the typeDe filter and the attached-external handling for kinds 25–29, stays untouched. A test should check that sectionsInventaire() returns the seven keys in their current order. It should also check that a kind in 30–49 lands under objets_physiques in both the inventory and the report. Finally, it should compare a full report with showInfo == 1 against the current output byte for byte, headings included.